GUI screenshot tests on X11 are flaky. They sleep a fixed time and then read the screen, so the picture is sometimes taken before the window manager has finished sizing or framing the dialog, or before the toolkit has drawn it. Screenshots and pixel checks then come out wrong. Tests need to wait until the window's placement and painting are truly finished before they read the screen.

Today the login screenshot test waits for the OK mark to show. It then calls RunEvents(300), reads one pixel through a wxScreenDC and saves a screenshot. Three hundred milliseconds is a guess. The toolkit first maps a window of 1 or 2 pixels, and the window manager's resize and its _NET_FRAME_EXTENTS can come much later. The toolkit's own idea of the size can also lag behind the server's. So this header needs to declare ways to ask the X server directly. One call reports where the top-level window sits: whether it is viewable, whether a manager owns it, the window and frame rects, and the extents. An equality operator lets a waiter see that the placement held steady.

I also need to read the screen on the toolkit's own connection, so XGetImage answers only after all earlier drawing. A hook on the widget's "draw" signal plus a display sync can tell me painting is done. Queries about windows go over a separate connection, so an error for a window that has vanished does not reach GTK's handler. The test should then take pixel and screenshot from one grabbed image.